When the SL units equal the Max Units, setting elevation from a Terragen file writes an all-sea grid over the existing terrain. This happens at start-up, where both are 0 because Find Units has not been run yet. The user silently loses their terrain. Instead the import should refuse, leave the elevation grid untouched, explain why and how to fix it, and point the user back to the SL units field.

Today SetElv_Click computes the feet-per-unit factor k as maxAlt over (maxUnits^e − seaUnits^e) when the two units differ, and as 0 when they are equal. A k of 0 turns every cell into sea level, and the grid is then written out. The old test even pinned this: a field of 4000 with slUnits at 1000 produced all-zero bytes and a "Max Elevation / Done" message. The common way to reach this case is not a deliberate choice. Both fields sit at 0 before Find Units, so a user who forgets that step gets their terrain replaced by sea. I could keep the sea result and add a warning, but the file would already be overwritten. Refusing before anything is written is the only outcome that protects the terrain.

So the equal case gets the same treatment as the existing k < 0 check. It focuses slUnits, shows a Critical message, and returns EndedEarly. The message names the value through numberText and says to run Find Units or lower the SL units. Once the equal case returns early, k no longer needs its ternary. I need the number_text header for numberText.

The test should cover both the 0/0 start-up case and a found 1000/1000 case. It should preset the elevation file to a known byte pattern and check that a cell still reads 0x0707 after the run. It should also check the exact message text, the Critical icon, and that focus goes to slUnits.